Every place that has to end the program asks the main window to close by posting WM_CLOSE to g_hWnd itself. That request is spelled out in dozens of spots across the code. There should be one named way to ask for shutdown, so every exit path behaves the same and stays easy to find and change.

Today the replay save and load answers end the run by posting WM_CLOSE to g_hWnd directly. So do the scene Init failures, the stage file checks, the out-of-memory and texture error exits, and the game loop. That makes a single behaviour, "close the main window in order", a raw Win32 call repeated everywhere. Any later change to how shutdown is asked for would have to touch each copy. I'll add one plain function beside the thread-exception handler, CloseMainWindow, which posts that same message, and replace every direct post with a call to it. I'll also add a ReportFatal helper that reports and then closes, for later callers.

Behaviour must not change. It is still an asynchronous post, so code after the call still runs. In AnswerReplayLoadRequest the path is still stored and AnswerWindowRequest still answers. I'm keeping the post rather than switching to DestroyWindow, because several callers run on the game thread and rely on the close going through the message loop. A test should check that a failed replay load or save still posts exactly one WM_CLOSE and still answers the request.